Every operating-system-specific helper is reached through one catch-all driver header and namespace. The record file code only needs atomic file writing and cleanup on interrupt, yet it pulls in everything, including copy-process plumbing. The helpers should be split by concern into a separate layer, so each caller depends only on what it uses, with Windows and POSIX versions side by side. Record file behaviour must stay exactly the same.

Today the record file constructor calls driver::create_file_beside to make a temporary file next to the target, then registers it with driver::remove_on_interrupt. commit writes the text and calls driver::write_to_storage, closes the stream, calls driver::replace_file, and then driver::forget_removal_on_interrupt. abandon removes any leftover temporary and also forgets the removal. All of these come from driver/platform.h. That header probably also carries the copy-process helpers, because copy_run uses CopyLink, send_to_run, wait_at_gate and start_copies from the same namespace. So the dependency is far wider than this file needs.

I'm moving file writing and interrupt cleanup into their own headers under a platform namespace. I keep the names and the NewFile shape (stream, path, failure) unchanged, so this file only changes its includes and qualifiers. I considered keeping driver/platform.h as a forwarding shim with using-declarations. I'd rather not: two spellings for one function invite drift, and the call sites are few. copy_run has to switch at the same time, including its early call to forget_removal_on_interrupt, because it still needs that. Any other users of the old header need a look too.

The order of calls must survive the move. The temporary path is cleared before forgetting the removal in commit. Abandon forgets only when a temporary actually existed. Tests should check three things. A successful commit leaves only the target, with no temporary beside it. A failed or abandoned commit leaves no temporary file. After a commit or abandon, the interrupt handlers are no longer installed.